The docstrings of the writer's `__enter__` and `__exit__` put the return value inside a prose sentence, while other docstrings in the bindings use a "Returns:" section. Make these two match that layout, so help output and generated docs read the same, with no change in behavior.

Right now `kEnter` has one line, "Return the writer itself, for a `with` block that closes it at its end." The `__exit__` entry in `writer_methods` is a hand-built PyMethodDef whose doc string starts with a text signature, "__exit__($self, *_args)\n--\n\n". Its prose says it closes the writer as `close` does and returns False. Other signatures, such as `open` and the space constructor, use "Args:", "Returns:" and "Raises:" sections. These two are the odd ones out, so the return value is hard to spot.

For `__enter__`, I'll write a summary about entering a `with` block, then a "Returns:" section naming the writer itself. For `__exit__`, I keep the text-signature prefix exactly as it is, or Python loses the signature. The prose keeps the fact that staged work stays staged for the next commit, and now says plainly that this holds when an exception leaves the block. "Returns: False" explains why the exception goes on. Nothing changes at runtime. If any test compares `__doc__` or `inspect.signature` text, it probably needs updating, and I should check that the signature still parses as `($self, *_args)`.